At startup, when the configured SQLite archive file exists but is empty, or is a valid SQLite file without the program's tables, it should be refused like a missing or foreign file would be. It must not be adopted as an archive. Such a file can end up treated as a fresh archive, whose administrator would have no password. Startup should end with an error that names the file, open no archive, and leave the file byte-for-byte unchanged. It should create no WAL side file and must not rewrite the stored data-path file.

According to its header comment, `Database::apri` refuses a missing, truncated or foreign SQLite file and leaves it untouched. An empty file or a clean SQLite file that lacks our tables is not covered by that promise. Such a file has a valid header, or no content at all, so the existing `verificaFileSqlite` checks probably let it through. What happens next depends on the code above the store, but the risk is plain. A schema may get filled in, or later steps may run against an archive that has no real administrator, leaving an administrator account with no password. Either outcome is worse than simply refusing.

I want the refusal to happen inside the open path itself, not as a check the startup code does afterwards. `connetti` already handles both opening and creating, so I'm giving it a `soloArchivioDelProgramma` flag that defaults to false. `apri` will pass it, while the creation path keeps its current behaviour. A check after a normal open would come too late, because opening may already change the journal mode and alter the file or leave a `-wal` next to it. The table check therefore has to run before anything writes. The header comment should then name this case too, with the empty file included.

There are two edge cases. The first is a zero-length file, which SQLite would happily open as an empty database. The second is a file written by another tool in rollback-journal mode, where any switch to WAL would show up in the file bytes. To make the second case realistic, the file carries a non-zero `user_version` and has had a table created and dropped, so it is non-empty but has no tables. In both cases the error message should include the path.

The test runs both cases through `avvio_archivio::avvia` in a loop under `SCOPED_TRACE`. For each case it checks that `stato` is `Errore`, that `archivio` is null, and that the message contains the database path. It also compares a byte fingerprint of the file taken before and after startup. Finally, it checks that no `-wal` file appears and that the stored path text still equals the data folder followed by a CRLF.